On the WD page, after a device operation finishes (for example the continuous actual-values read), the start/end date and time pickers become enabled even though the start/end box is not ticked. The same happens to the start/end edits on the thermo page. The pickers should follow the box again once an operation ends. Separately, the logger progress bar should move sensibly both for operations that count only a few steps, such as a status read, and for ones that count very large byte totals.

In CreateStartEndBox, enablePickers takes the ticked flag from QCheckBox::toggled and is otherwise called only once at creation. The comment I am adding states the cause: when an operation ends, every control is enabled again. Nothing then puts the pickers back in line with mSECheckBox. I could exempt the pickers from that blanket re-enable, but that logic lives elsewhere and would need to know about each page. Instead I make enablePickers read mSECheckBox->isChecked() itself. I connect it both to toggled and to cDeviceActivity::busyChanged, acting only when busy turns false. TThermoFrame gets the same treatment for mStartEdit and mEndEdit. Still to check: does this handler run after the blanket re-enable? If it runs first, the re-enable would undo it.

In the WD test, after the operation ends I assert that mStartDate is disabled, and the thermo test checks mStartEdit the same way. For progress, QProgressBar holds int values, so totals beyond 32 bits have to be scaled down. Small totals must stay exact. I add a test calling SetProgress(3, 5) and expecting maximum 5 and value 3. Every page has its own mLoggerProgress, so the test finds this page's bar by its maximum. Then it calls SetProgress with 3<<32 of 4<<32 and checks a positive maximum and a ratio of 0.75.